In the subscriber change run, two categories, "conversation and playback flags" and "enhanced alternate greeting", are listed but do nothing. Choosing them on the options page changes no subscriber and logs nothing. They should apply the user's choices the way the other working categories do. Several of these settings are arrays of tri-state combos, which the engine cannot read today.

The category table in subscriberChangeCategories lists "conversation and playback flags" and "enhanced alternate greeting" with a null step, so the engine skips both. The steps themselves will live in a separate subscriber changes unit, and the table will point at them. Those steps need to read tri-state combos, and the only helper here, SubscriberEdit::applyTriState, looks up a control by name alone. The flag settings are probably control arrays, so I'll add an overload that takes an array name and index. Both overloads will go through one private helper that takes the ControlState. That keeps the "TRUE"/"FALSE" to 1/0 mapping, the 16-bit write and the padded log line in a single place instead of copying them. As before, a value other than 0 or 1 leaves the column alone and returns false.

Once real steps read the snapshot, its lifetime matters. Constructing the engine from a temporary OptionsSnapshot would leave a dangling reference, so I'll delete the rvalue constructor. Callers such as the benchmark and the test fixture then have to hold a named snapshot. The tests also need every control the engine reads to exist, left blank. The page test should build the real frmSelectSubscriberChanges rather than a bare widget. Tests should check that blank choices change nothing and that an array element set to TRUE or FALSE writes and logs its code.